The active contact filter belongs to the main window today. The window creates it when shown and drops it when closed, and the filter list and the contacts table reach it through window callbacks. The active filter should instead belong to the user's session, so that other windows and tests can read it without going through the main window. Closing the main window should still deactivate it.

Right now TFrmMain owns a CompiledFilter in filter_. FormShow creates it and FormClose resets it, and it is passed by pointer into TfrmFltPick::selectinit. The contacts table's record filter is a lambda back into TblContactFilter, which asks the pick dialog to apply the selection. Because of this, the main-window test checks that w.compiledFilter() is null after close. That test is tied to a window accessor and a heap object that stop existing once the filter moves into the session. My plan is to make the filter a member of the session the windows share, moving them from host::Session to filter::FilterSession. Once it lives there, closing the window simply deactivates it. Another option would be to keep a window-owned filter and expose it through more callbacks, but that keeps the coupling this work is meant to remove.

In this test file the fixture Data needs a FilterSession member next to the engine, since the windows take one now. The close test then checks that the session's activeFilter is no longer active instead of checking for a null pointer. While I am in there, I also need to fix the broken line where the struct's closing brace runs straight into the button() helper. The tests should pin down that closing the main window leaves the session's filter inactive while the session itself remains. Other tests should still show the tally narrowing while a filter is active.